The "Optimal" compression button in the operator dock measures the mean luminance of the whole result on the GUI thread at every optimizer step. At 24 MP that takes about a tenth of a second, so the window stalls. The measurement should run as a background job instead, and the optimizer should stay correct while it waits for each value.

Today the window-level test wraps dock->hooks.meanLuminance, a synchronous float() call that the dock's StepOptimizer calls directly. With the dock now taking a measurement hook that receives a deliver callback, and the window wiring running that hook through its job queue, the test has to wrap that hook instead. Otherwise the counter never increments, because meanLuminance is no longer used once the async hook is set. I keep the original hook and assert it exists, so a missing wiring fails loudly rather than silently skipping the count. The wrapper still asserts that the window is not busy when a measurement is requested, and it records the delivered value in last.

The edge case is lifetime. The wrapper's lambda captures last by reference and deliver by value, and it is called later on the GUI thread. That is probably fine because the test runs the event loop within the scope of last. The test should still pin down that "Optimal" sets the optimizer running, and the step count and clamping it already checks.